Reading or writing the per-column frame factors always reports success, even when the controller never answers or the exchange is refused before it reaches the controller. A disconnected controller therefore looks like one whose factors are all 0 %, and a failed write looks like it worked. Reads and writes of the column factors should fail when the controller is not actually talking. An explicit refusal from the firmware (an "Error! ..." answer) should still read as 0, the same as any other value.

Today pullFromDevice in VTNFrameColsFactorPrivate sends kProperty once for the enable flag and then once per column ("c%1") up to frameSize.width(). It turns each answer into an int with trimmed().toInt(), clamps factors to 0..255, and returns true no matter what came back. pushToDevice sends "c%1 %2" for each factor, then the enable flag, and also always returns true. An empty answer and the blockedAnswer sentinel both collapse to 0 through toInt(), so a controller that is gone cannot be told apart from one that really holds 0 % in every column.

I want to check every answer, not just the first. A small lambda in each direction keeps that short. In the read, ask() folds any empty answer or any answer equal to VTNDeviceHIDPrivate::blockedAnswer into an ok flag and still returns the parsed value. The column loop stops as soon as ok goes false, and the function returns ok. In the write, tell() reports whether an answer came back. The loop returns false at the first failed column, and the enable write goes last, as it does now. I am not treating "Error! ..." as a failure. That text is a real reply from the firmware and toInt() makes it 0, like any other non-numeric answer. I'll put a comment above the function to record that choice.

There are edge cases. A failed read leaves enable set and factors partly filled, so callers have to respect the return value. A failed write can leave some columns written before the failure. Tests should check four things: a read with no answers returns false, a read with "Error!" answers returns true with zeros, a blocked push returns false, and a normal round trip still works.